Building objects costs too much when a document holds many small objects with short keys. Each member's key probably sits in its own general-purpose string allocation, and comparing or deduplicating keys goes through generic string views. Keys should be compact: short ones held inline, longer ones drawn from the library's pooled allocator, the same one string values use. Object construction should sort and deduplicate using the key's own comparison. The behaviour must stay exactly as it is: members ordered by byte value, and for duplicate keys the last one given wins.

Right now `Object(Member*, Member*)` first scans for an already-sorted prefix using a file-local `key_less`. That function compares the two keys as unsigned bytes and breaks ties on length. If the whole input is in order, the members are moved straight in. If not, it sorts an array of indices. Up to 16 members use insertion sort, starting at index 1. Larger inputs use `std::stable_sort`. Finally it keeps only the last member of each run of equal keys, finding runs by comparing `std::string_view`s built from `first[i].first`.

The member's key type is changing to a small-buffer key. Short keys live in `small_`, and a tag byte at `small_[kSize]` marks the heap case. Long keys go in `heap_`, taken from `detail::pool_allocate`. Building a `string_view` for every comparison then means branching on the tag every time, so the key should compare itself. I am giving it `less` and `same` and using those in place of `key_less` and the `string_view` inequality. Then the local helper can go. `less` has to keep the unsigned-byte, shorter-first ordering exactly, or lookups that rely on sorted order will break. That needs checking in the header.

While in this code I can also use the prefix scan's result. The first `k` positions are already strictly ascending, so insertion sort can start at `k` instead of 1. Because the prefix is strictly increasing it has no equal keys, so stability is unaffected. `stable_sort` still covers the whole range for large inputs. I could pass it `k` too and merge, but that adds code for little gain.

The heap path of the key, `Key::set_heap`, goes here out of line. It allocates from the pool, copies the bytes, records the size and sets the heap tag. It does not free any earlier heap buffer, so every caller must invoke it on a key that holds nothing yet. That still needs a look, as does `pool_allocate(0)` if an empty key can reach this path. `Value::release` also moves out of line here. It frees string storage with `pool_free(heap_.data, heap_.size)` and destroys arrays and objects. That only works if string values are allocated from the pool with exactly that size, which needs confirming where they are created. Copy and move of both types, and the key destructor, have to agree with these.

Tests should cover these cases:
- Duplicate keys, checking that the last value wins, for both n ≤ 16 and n > 16.
- Inputs that are sorted, reverse-sorted, and sorted up to some point then out of order.
- Keys that differ only in length, and keys containing bytes ≥ 0x80, to pin the unsigned ordering.
- Keys just below and just above the inline capacity, which exercise both storage modes.
- Objects built from keys of mixed storage, where `less` and `same` compare an inline key against a heap key.